Every screen's run loop repeats the same per-frame sequence by hand: clear, update, draw, present. The splash screen is one of the places that does this. The sequence should live in the shared screen base, so loops stay short and consistent. Separately, the splash should pick up headers from where they now live.

Right now TSplash::mainloop spells out engine::cls, update, draw and flipScreen(0) on each pass. After that it checks mouse.leftPressed to start the fade-out. TOptions::mainloop repeats the same four calls with flipScreen(1). The base TEkran comment likewise describes the loop as clear / update / draw / flipScreen. I'm giving TEkran a single frameStep(showCursor) that does those four steps. Its default is 1 because most screens show the pointer. The splash passes 0 explicitly so it keeps presenting without the cursor, as it does today. Click handling stays in each loop after the step, so the splash still reads leftPressed after the frame has been presented.

The globals and system_step headers have moved from shell/ to core/, so the splash's includes change with them. Other screens' loops probably repeat the same sequence and need a look. A test should confirm that the splash still ends only after it has faded out past its last image, that a click still starts the fade, and that no custom cursor is drawn during it.